When the app starts and finds the patch library missing, it restores the newest folder in the store whose name starts with the old set-aside prefix. Another folder set aside there, such as a linked part's old folder, can be mistaken for the library and moved into its place. Each set-aside folder's name should say exactly which folder it stands for. Recovery should then restore only a real library aside and still accept asides left by earlier versions.

Today `recoverLibraryAside` lists the library's parent folder. It keeps every folder whose name begins with the last component of `pathUnderRoot(kStorePatchAside)` and takes the greatest by name. That prefix test says nothing about which folder an entry was set aside for, so anything sharing the prefix qualifies. I want a single place that builds an aside name from a folder name plus an order stamp and reads it back. That is `WorkFolderName::aside`, `asideOf` and `is`. The recovery side can then go through `asideFoldersOf(library, true)` and keep only entries whose `asideOf` equals the library's own name. Older-style names, the bare legacy name or the legacy name followed by a dash and digits only, are still accepted and sort before the new ones. Within each kind, sorting by name gives time order.

The parser has to be strict, and the test should pin that down. Folder names may themselves contain ".old-" followed by digits, a leading dot, spaces or parentheses, so the round trip must return the folder unchanged for "a.old-1", "x.old-00000000000000000001", ".hidden" and "Pool (not a folder)". The following must all be refused: an earlier version's ".Patch-old-…", a missing stamp (".Patch.old-"), a stamp with a non-digit (".Patch.old-12a"), no leading dot ("Patch.old-123") and an empty folder name ("..old-123"). ".Pools.old-123" has to name "Pools", not "Patch", because that near-miss is exactly the confusion I am fixing. An existing layouts test that fails a move on ".Patch-old" also needs its expected name updated to ".Patch.old-".